Every editor panel that has name or alias fields sets up its own NameCommitter. It builds the same target lambda around shownNode() and the same storingBlocked() guard each time. The duplication is easy to get wrong when panels change. Each panel should state only which field, which rule and which stored string it uses.

Today, TfrmValue and TfrmSnmpValue each construct two NameCommitter objects by hand, one for name and one for alias. Each passes host, the line edit, a namerule, a lambda returning Target{shownNode(), pointer-or-null}, and a shared lambda calling storingBlocked(). Only the field, the rule and the pointer expression actually differ. Both shownNode() and storingBlocked() are reachable from the panel, and EditorPanel already owns host_ and storingBlocked(). So the natural home for the rest is a protected helper on EditorPanel that takes the field, the rule, and a callback returning QString*.

The pointer has to stay a callback, not a value. fData can change or be null after construction, and the committer must re-read it on each commit. The same goes for shownNode(), which I call lazily inside the target lambda. I move the stored callback into that lambda so it owns a copy. Ownership and parenting of the returned committer should match what the panels got from calling new directly, though that is worth confirming. Besides these two panels, any other panel with the same pattern should switch over, and the header needs the declaration. A test should show that editing name and alias still commits to the currently shown node. It should also show that nothing commits while loading, while an A/B group is updating, or when fData is null.